The settings loader's main load routine has grown into one long function. It creates the file from the bundled default when it is missing, reads and parses it, lazily reads the default object through an inline lambda, and checks, converts, sanitizes and stores every key in a single loop body. That makes it hard to review and risky to extend when a key needs new handling. I want it split into smaller, clearly named steps that can be read one at a time. Loading must behave exactly as it does today: the same logs, restores, change announcements and re-save decisions.

Today `loadSettings` does everything inline. If `m_filePath` does not exist, it logs `notFound`, opens `m_description.defaultResource`, writes its bytes through `writeFile` under `m_saveMutex`, and logs `created`. Then it opens and parses the file. It keeps three locals plus an `ensureDefaults` lambda so the default object is read at most once, and loops over every key. In that loop a key marked `ignoredWhenMissing` is kept as a null entry. A missing or null key is restored from the default. A key whose type does not fit the default, checked only when the default read succeeded, is restored with a warning. A numeric string where the default is a double becomes a number. The value is then sanitized, stored if it differs, and announced. Finally it re-saves when something was restored, corrected or repaired by `afterLoad`.

The structure itself is the problem. The per-key body uses `continue` on four different paths, and the lazy-default state leaks into the whole function. I will move file creation into its own member, used only when the file is missing, so `loadSettings` reads as "create if missing, else fail; open; parse; load each key; maybe save". The per-key body becomes a member that takes the key, its JSON value and the defaults holder, and returns whether `sanitize` corrected it. The loop then only folds that result into `corrected`.

The lambda captured three locals, which a separate member cannot see. I could pass the object, a read flag and an ok flag by reference, but that clutters every call. A small private struct holding the content and both flags, with an accessor that reads through `readDefaultObject` on first use, keeps laziness local and still reads the resource once per load. The struct stores a `QJsonObject` by value, so the header must include `QJsonObject` and `QJsonValue` instead of forward-declaring them. The missing and wrong-type branches both restore and announce, so I can merge them into one branch and keep the two log lines apart with an inner check on `missing`.

Ordering matters for edge cases. The ignored-when-missing check must stay ahead of any defaults access, so a file where every key is such an absent key does not read the resource needlessly. The default value for the key is fetched once and reused for the type check and for the numeric-string conversion, the same value the old code looked up twice. The equality short-circuit must still skip the announcement while returning the sanitize result, because sanitize may have changed a value that ends up equal to the stored one. Restores still report no correction of their own, since the restored set drives the save.

For the final save check I mean to use `getRestoredSettings()` instead of locking `m_mutex` and reading `m_restored` directly. I still need to confirm that accessor returns exactly that set under the same lock. If it does not, I keep the direct check. The loop will call `keyCount()` on every iteration, which is probably cheap but worth a glance.

Tests should pin the behavior down. A missing file is created from the default and then loaded. A missing key and a wrongly typed key are both restored, announced and cause a save. A numeric string for a numeric default is stored as a number. An ignored key stays null without forcing a save. A fully valid file triggers no save and reads the default resource at most once.